When a change that was interrupted cannot be completed, the box that refuses it lists ways out but does not say which change it was, which files it touched, or what each choice leaves behind. A user has no way to tell which version of a pupil's text they will end up with. The box should say all of this. When the program ends, it should always say why.

Today the header comment on the refused-journal ways out only lists them: put back the kept copies, restore the last backup, or set the change aside. It does not say what the user is told. The Beenden result says the program ends but not that a message explains it. I want the box to name the change, and for a save that means the pupil. For each way it should say the state it leaves: "der Stand vor dem Speichern", "der Stand der Sicherung …" or "die Dateien, wie sie liegen". A journal can hold many entries, so the box names at most JournalDateienGezeigt files. The full list goes into a text file under the data folder's "sicherungen" directory. The file is named after the time the journal was last written, so showing the same refusal again writes to the same file.

This header only needs its comments updated. The logic belongs in the implementation and in a light reader that collects only the journal's names. Tests should pin down the button texts for each set of offered ways and the path of the list file. They should also check that every Beenden result comes with a message, for example when a lock was kept or a writer died while the load was waiting.